Two separate places handle a four-corner solid the same way: the figure accumulator and the command sender. Each carries its own hand-written chain of doubled-corner checks that turns a degenerate quadrilateral into a triangle or drops it. The two copies already differ in their comments and could drift apart in behaviour. I want one shared rule for this reduction, so both paths always treat a degenerate solid identically, with the current outcomes kept.

Today `A_Solid4` and `S_Solid4` each run six `Coincide` tests in a fixed order. Corners 1–2, 1–4, 2–3 or 3–4 coinciding hands the remaining three corners to the matching three-corner routine. Corners 1–3 or 2–4 coinciding returns with nothing emitted. The first test that matches wins, so the order also decides which triangle comes out when several corners coincide. The chains match today, but nothing holds them together. I plan to move the rule into the figure namespace next to `Coincide`, as `ReducedSolid4`. It returns a `SolidCorners` value with a `count` and `x`/`y` arrays. Each caller then just checks for 0 (drop), 3 (triangle from `c.x[0..2]`, `c.y[0..2]`) or anything else, and falls through to the full quadrilateral.

A callback or template parameter could have passed in `A_Solid3` or `S_Solid3` directly. A plain corner-set value is simpler, and both callers can use it without knowing about each other. The helper has to keep the old precedence and the old corner order for each triangle. For example, a 3–4 collapse and a 1–4 collapse both yield corners 1, 2, 3. When nothing coincides, the callers still use their original arguments, so the four-corner output does not change. Both files need the new `using` declarations. A test should cover each of the six pairings in both paths, an all-distinct case, and one with several coincidences, to fix the precedence.